Page thumbnail files on disk drift away from the saved album. Invalidating a spread's thumbnail deletes its file at once, even though the project on disk has not changed. A save, meanwhile, only overwrites files for spreads that still have a cached thumbnail, so stale files outlive the spreads they showed. If a thumbnail cannot be written, the save throws partway through. The thumbnail folder should always match the last saved project. Files change only when the project is saved, and a bad thumbnail should never spoil an otherwise good save.

Today the thumbnail bookkeeping lives directly in TFrmMain. FPageThumbnails is a plain map from spread index to QImage. InvalidatePageThumbnail erases the entry and also calls QFile::remove on the spread's "Lamina_NNNN.png" whenever the project has a file name. In SaveProjectInternal, each spread that still has a cached image goes through SavePageThumbnail, which PNG-encodes it and writes it with WriteFileAtomically. Either failure throws a runtime_error. LoadPageThumbnails reads every existing file back by index whenever there is a file name.

That leaves two mismatches. First, an edit that invalidates a thumbnail removes the file right away. If the user then closes without saving, the saved album has lost its thumbnail. Second, a spread with no cached image keeps whatever file sits at its index. After removals or reorders, that file can show a different spread or one that no longer exists. On top of that, a throw from the thumbnail loop happens before AddRecentProject and before result is set, even though the project file itself is already written.

I want one rule: disk changes only at save time, and after a save the folder mirrors the saved spreads. Patching the map code in place would keep the file handling spread across the main window. Instead I'm moving it into a small page-thumbnails cache in the canvas layer with Find, Set, Invalidate, Load and WriteFiles. TFrmMain then only delegates. PageThumbnailFolder forwards to a free function so existing callers and tests still work. Invalidate becomes purely in-memory.

WriteFiles takes the file name and the spread count. It writes the cached images, deletes the files of spreads that have none, and reports progress through a callback, so the save panel keeps its "Salvando miniatura %1 de %2" text. It returns a list of problems, which the save logs with DiagnosticLog instead of throwing. An unwritten thumbnail stays in memory for the next try.

Loading also has to respect the rule. Files describe the spreads as last saved, so LoadPageThumbnails reads them only when the project is not Modified. A changed album rebuilds its previews from the photos, which is probably what TryBuildPageThumbnail is for. SavePageThumbnail disappears from the header, and InvalidatePageThumbnail's comment should be updated to say that the file changes at the next save. Callers of SavePageThumbnail elsewhere still need a look.

The lifecycle test should pin down the new order. It sets a thumbnail and saves, and the file exists. It then changes project properties: the in-memory thumbnail is null and the project is Modified, yet the file still exists. After a second save the file is gone. Because the save path now writes thumbnails, the test image should have the real card size of 120 x 58.